Line errors that arrive together with received bytes never reach OnError. The receive handler calls ReadText or InputCount, and that status query clears the collected line-error flags first. OnError should report every line error the receive thread finds. Reading input must not swallow those errors.

Right now the receive thread ORs driver line-error flags into lineErrors and a hang-up's CE_IOE into fatalErrors, then raises EV_ERR. dispatch later builds the OnError value from both atomics. The trouble is that statusQuery also zeroes lineErrors, as its own comment admits. When bytes and an error arrive in the same round, the OnRxChar handler calls ReadText, which clears lineErrors before the EV_ERR branch runs. OnError then gets zero and is skipped. fatalErrors escaped this only because statusQuery never touched it.

Nothing in the code needs the query to collect the flags, so I am dropping that behaviour rather than snapshotting them around the handler call. Once the query no longer touches the line flags, the two atomics need no separate treatment. I am merging them into one pendingErrors that only dispatch exchanges, and Open resets it. I am also updating the header comments for statusQuery, InputCount and OnError. A test should check that an error arriving with bytes still reaches OnError when the rx handler calls ReadText, and that CE_IOE is reported once.